The JSON lexer's source mixes two layouts. Some short functions and many `case` labels keep their whole body on one line. Others in the same file are written out over several lines. Examples of the one-line form are `is_blank`, `Lexer::after_value`, the literal cases in `Lexer::value`, and the escape cases in `decode_string`.

This makes the file harder to scan and to review. Changing any one of those statements produces a noisy diff, and a breakpoint cannot be placed on the body alone.

I want these spots laid out like the rest of the code, with bodies and case statements on their own lines. Behaviour must stay exactly the same.

The lexer already has several functions in the multi-line shape, such as `Lexer::close`, `hex_digit` and `Lexer::string`. Most of the switch cases that do real work are written that way too. The exceptions are `is_blank` and `after_value`, which are single-line functions. The others are `case` labels that carry their statement on the same line: `Expect::Done`, `Expect::Value`, the `'t'`/`'f'`/`'n'` literal cases, and the five one-character escapes plus the `default` in `decode_string`. The escape block is the worst. Each case packs a `push_back` and a `break` onto one line, so a change to one escape touches a dense row.

I'll split each of those onto separate lines and keep every token as it is. I'm not rewriting anything here. A table lookup for the escapes is tempting, but it would change the code's shape, not just its layout, and this is meant to be a pure reformat. Single-line `if` guards such as the ones in `hex_digit` I leave alone, since they read fine. I'll give the cursor and the tests the same treatment where the same one-line form appears. In the cursor that means `Cursor::peek`, the two `fail_at_*` helpers and the longer `describe` cases. It is probably not worth chasing every short case there, such as `Token::Null`.

One subtlety is that `Expect::Done` has no `break`. Its call to `syntax_fault` presumably never returns, so it does not really fall into `Expect::Colon`. I must not add a `break` or an attribute while moving it, or the control flow changes. Likewise, the `// '"', '\\', '/'` comment must stay attached to the `default` push in `decode_string`.

The tests should be unaffected in meaning, and the existing escape and writer cases should keep passing. While tidying the test files, two fiddly literals can be simplified. The writer case that joins a raw string with an ordinary one can become a single escaped literal, with a note that DEL and non-ASCII bytes pass through unchanged. The cursor escape case needs its expected string split only because `\xac` followed by `A` would be read as one hex escape. Reordering the inputs so `\u0041` comes first removes the need for the split while still checking the same three code points. The deep-nesting test's nested lambda factory can become a `Field` plus one reader lambda, and it should assert the same fault text and column as before.